Several statements in the picture-scale and surface-conversion code, and in the pi-plane and camera-framing code, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore shows spurious changes, and every unrelated edit drags in layout noise. Reflow these statements so the files match what the formatter produces, without changing any behaviour.

In pictureScale, the `size` initializer is broken right after the equals sign, with the std::min arguments indented on the next lines. In convertThroughSurface, the writeMeshOutput call is split the same way. The formatter would rather keep the call on the declaration line and align its continuation arguments, so the current layout is probably just stale from an earlier formatter configuration or hand edits. The fix is pure whitespace. Each expression keeps the same operands, the same order and the same `share(picture ? 30 : 99, 100)` argument, so nothing about the computed scale or the output call changes.

I'll apply the formatter's output rather than hand-pick a style, so the next run stays stable. In the other file, the same drift shows in the `share` minimum in piPlaneNormal and the `localized` condition in pictureCamera, and I'll reflow those together. Before finishing I still need to check that no other files in the project show the same drift. No new test is needed, since behaviour does not change. Existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.